When the best norm family is picked, the report weighs only the Taylor polynomial against the beta-binomial. The groups' own norms should also be a candidate, kept only when they clearly err less. The report should then say so and recommend per-group tables.

Right now family_choice_lines prints a "Family:" line that says "err less". It follows this with Taylor and beta-binomial errors, and the choice comes from beta_binomial_chosen(). The comparison now holds an optional beta-binomial error, an optional groups error and a chosen NormsFamily. So the line says "err least" and adds a clause: the groups' own norms win only when they err less by more than a standard error. The error line lists only the families that have a value. A small family_name helper maps the enum to a label; it falls through to Taylor, so an unexpected value still reads sensibly. When groups are chosen, I add a line recommending per-group tables from vornak-batch scores.

The test that looks for the old sentence ends that sentence with a newline. The line now continues with the standard-error clause, so the test has to match "err least" without the trailing newline. It should still find the beta-binomial entry of 20 items.